Exporting a recording again into a folder that already holds a copy of it does not tell good copies from bad ones. A copy that is damaged or partial should be replaced under its own name: zeroed by an unclean unmount, cut short, or taken while the recorder was still writing the file. A copy that already holds the recording whole should not be written again, and the export should succeed even on a nearly full disk. Without this, re-exports either duplicate good copies or leave broken ones in place.

Today this test exports once and snapshots the disk. It then exports the same task again onto a disk remounted too small for a second copy, and expects kind 2 and code 112 with the earlier export unchanged. That expectation relies on the second export always rewriting the file beside the first one. Once the copier judges what stands under a recording's name, a whole earlier copy is left alone. Nothing would be written, so the disk-full path would never be reached and the test would no longer cover it.

So I split the scenario into two parts. First, right after the first export, I take the whole snapshot and export again. That run must return code 0 and leave the disk byte-for-byte equal to the snapshot, which pins down that a whole copy is not written again. Then I overwrite out/0001._02 with a trailer-less build of the frames minus the last 20. That stands in for a copy made while the recorder was still writing, which the copier should treat as partial and replace. I take the before snapshot only after that overwrite. The second export then has to write a replacement beside the file, the disk fills, and the existing assertions (kind 2, code 112, disk unchanged) still hold. The leading comment needs rewriting to describe both halves.

The windowless full-disk test is updated the same way, with truncated recordings in place of whole ones. The helper tests also check the boundary cases, such as one byte off, a zeroed file listed with another begin, and a copy running past the source, which must stay and push the copy to the next number.